When a device answers the search without sending a directory, the operator is not told which status letters came back or at which line settings. A file whose name the programmer cannot store gives no clear reason. Both cases need plain, two-language messages.

The header numbers each text with an explicit TextId value, up to SystemMenuAbout at 125. MessageCatalog::kTextCount is 126, and it sizes the std::array of German/English pairs. New messages must therefore continue that numbering. I am adding four: FindAnsweredWithout (126) takes the device and the joined letters. FindLetterAt (127) takes one status letter and the settings it came back at. NameNotSendable (128) and NameNotUtf8 (129) take the file's name and either the offending character or a byte that is not UTF-8. I keep these last two apart because a byte that is not UTF-8 has no character to name, so it needs its own wording. kTextCount becomes 130.

In the catalog's table, the four entries have to follow in exactly this order. If the count and the entries drift apart, aggregate initialisation probably still compiles and quietly leaves empty pairs. A test should check that every id from 126 to 129 gives non-empty text in both languages with its placeholders filled. It should also cover the search's list of letters heard and the refusal naming a non-Latin-1 character or a byte that is not UTF-8.